A session's options cannot yet steer several things that the session starts up. Today every session makes its own fresh meter, always takes the globally configured number of spare gateway connections, gives its proxy no way to pass connections that name another route onward, and keeps no record of whether the session is registered. Callers that run several sessions together need to share a meter pool, set spares per session, hand route-named connections between proxies, and read back the registration. Separately, a confined command's redirected traffic should reach the proxy in the proxy's new, narrower form.

Right now startWithResponse builds the meter with a bare meter::New(), fills SpareConnections straight from settings::GatewaySpares(), and copies Mode, the probed port plus the gateway answer onto the Session. The proxy server now has a public Routes member, a shared_ptr<RouteChooser>. Its comment says that when it is unset, connections naming a route in their proxy user name are refused, and that it has to be set before Start. So the session needs to assign it from its options after NewServer and before whatever starts the server. I'll put it right after the isolated-listener block, beside the other field copies. I still need to confirm that Start runs later, probably from the caller or a later step in this function.

AddRedirectListeners no longer accepts redirect::NamespaceListeners. It takes a unique_ptr<RedirectedTraffic> now, and the server header has dropped the redirect includes and forward declarations. I'll wrap the listeners in redirect::namespaceTraffic in routeInside rather than let the proxy depend on the redirect module again. The warn-once path when route() fails stays as it is.

The meter uses options.PoolMeter, so meter::New presumably accepts an optional pool and falls back to a standalone meter when none is given. That needs checking in meter's header. SpareConnections becomes an optional in the options, and value_or keeps the settings default when it is unset. I also copy Registered onto the session. The options struct and Session both need these new fields.

Tests should pin down four things. First, an unset SpareConnections still gives the setting's value. Second, a set one overrides it. Third, Routes reaches the proxy before it serves. Fourth, Registered reads back from the session.